When the program creates a user's home folder for the first time, it copies the installed default settings as they are. Every new user therefore starts in whatever language that file names, whatever the system locale says. A French, Dutch or Italian user should start in their own language, and anyone else in English. A home that already exists must keep the language it has.

Today setUpHomeForThisProcess creates the user's data folder and calls copyMissingContent. That copies whatever is missing from the installed content and never overwrites anything, so a fresh home gets the shipped settings file verbatim, including its Language entry. I'll split this into two pieces. One is a pure mapping from a QLocale to a language name (FRANCAIS, NEDERLANDS, ITALIANO, otherwise ENGLISH), matched on locale.language() so regional variants like fr_BE fall in. The other is a step that wraps copyMissingContent. It passes the locale in explicitly rather than reading QLocale::system() inside, so tests can drive it.

The important edge is deciding what counts as "new". I check whether the settings file exists before copying. I only write the language if it was absent before and the copy produced it. That way an existing home, even one that is missing other files, keeps its language. If the copy didn't bring the file, nothing is written. A failed write gets added to the problems list rather than being dropped. Tests should cover several locales, including de_DE and C falling back to English. They should also cover a second run over an existing home: it restores missing files and leaves the language alone.